Free functions in the number-text and scanning code, and in the evaluation passes, use two naming styles. Some start with a capital letter (ValueToText, TextToValue, GeneralNumberText, RoundToDecimals, ReadSigns, ForwardRunEnd, BackwardRunStart, ExtractGroup, IsNumberChar, EvaluationFailure and others). Others start with a lowercase letter (products, power, resolve, isSumOfNumbers). Reading and searching the code is harder than it needs to be. All free functions should follow the lowercase-first style that types such as Source, Group and RuntimeError do not use. Behaviour must not change, and the unit tests should call the functions by their new names.

Right now the free functions follow no single rule. The scanning header defines IsNumberChar, IsSign, ForwardRunEnd, BackwardRunStart and ReadSigns, plus a MatchParentheses declaration. The products pass already has lowercase helpers such as products and isSumOfNumbers, but it calls SumTerms, GroupAt, AppendPassValue, TakeTrailingNumber, TextToValue, EvaluationFailure and ReportSyntaxError. The power pass has power and resolve next to CountFactorialMarks and TakeBase. Type names are PascalCase (Source, Group, Extended, RuntimeError) and constants use a k prefix (kNoMatch), so a capitalised function name reads like a type at the call site. Nothing is broken in behaviour. The problem is readability and a convention that is applied only halfway.

I will make every free function lowercase-first and leave types, constants and the checked:: helpers as they are. The other option would be to capitalise the functions that are lowercase today. I am not doing that, because those are the local helpers inside the passes, and capitalising them would make functions look like types. Lowercase-first functions against PascalCase types is the split already visible in the code, so finishing it touches the fewest assumptions.

This is a pure rename, so the main risk is a missed spot. Some of these are templates in a header, such as ForwardRunEnd, BackwardRunStart and ReadSigns. A stale call to a template only fails when the template is instantiated, but the call sites in the passes and tests instantiate them, so a leftover old name should still show up as a compile error rather than slip through. Comments need a manual check. The header's usage comment names ReadSigns in its example of "--+-5", and a compiler will not catch that. Every pass that calls these helpers needs the same edit: products, power, and whatever else calls TextToValue, EvaluateProducts or MatchParentheses. That last group still needs a project-wide search, not just the files I have open. While editing the products pass I also need its include list to match where the evaluation helpers are now declared, so it should pull in the evaluation header.

In the test file I will update the calls themselves: valueToText, textToValue, generalNumberText, roundToDecimals, backwardRunStart, readSigns, forwardRunEnd and extractGroup. The gtest suite names are a separate matter. Names like TEST(TextToValue, OverflowBelowTheLimitIsAFault) and TEST(Scanning, NumberRunsAndSigns) are test identifiers and PascalCase is normal for them, so I leave them alone. That keeps test filters and reports stable.

None of the expected values change. The signbit checks still apply: "-0.000000000" and "-." give a negative zero, while a lone "-" or "  -" does not. The overflow inputs "1E4950", "1E5119" and "-9E4932" should still fail with "Floating point overflow". roundToDecimals(1e4931L, 2) should still throw RuntimeError, while one decimal still gives "1E4931". The extractGroup cases keep their end positions: 9 for "(2*(3+4))", and 2 for the unclosed "(2".

The test to pin down is therefore the existing suite, unchanged in what it asserts. It must compile against the new names and pass with the same rows. That shows the rename did not change any signature or behaviour. If any old spelling survives in a call to a renamed function in a header or pass, the build fails, which is the check I want for a change like this.